The methods window currently treats a method named "Metodi" as if it had no name, because the name is inferred from the window caption. So a file actually called Metodi.mtd gets summarised as "Metodo <senza nome>". Also, "Salva Metodo" on an opened method does not propose that file, with its extension, in its own folder, so replacing it is awkward. The method's name should come from the file actually opened or saved. A name containing line breaks should head the summary on a single line.

Right now Descrivi takes a caption string_view and writes "senza nome" whenever that caption equals "Metodi". NomeProposto applies the same rule and maps "Metodi" to "Metodo". The window's default caption is indistinguishable from a real method named Metodi, so such a method loses its name. Salva_Metodo also always proposes NomeProposto() without an extension and opens in CartellaAvvio, even after a file has been opened elsewhere. I'll stop guessing from the caption. Metodi will remember the path the dialog returned, in an optional mFileMetodo that is set after a successful open or save. Descrivi will take an optional name, where nullopt means "senza nome". That also drops the magic string from the model.

The save dialog will propose the opened file's own file name and absolute path, keeping the extension's case, so that accepting it overwrites that file after the dialog's question. The caption passes through ui::SuUnaRiga so that line breaks don't split the header. The existing Descrivi tests in this file change from passing "Metodi" to passing std::nullopt. A test should open both METODO1.MTD and Metodi.mtd from another folder and check the "Metodo <…>" header. It should also check the proposed name and folder, and that no extra file appears after the save.